Grids repaint the same cell texts over and over, and every paint re-measures each text from scratch. Canvas text width and extent, and the text drawing routine, build fresh font metrics and shape the string each time. Even asking for a text's height measures its width. Shaping is the most expensive step of painting a cell, so scrolling and redrawing large grids costs far more than it needs to. Measurements should be remembered per font and reused, with memory staying bounded over a long session. The results must stay identical: the same font measures the same on every canvas, and a changed font measures afresh.

Today every measurement starts over. TCanvas::TextExtent builds a QFontMetrics from the canvas font and calls horizontalAdvance and height. TextHeight goes through TextExtent, so it shapes the whole string only to throw the width away. In DrawText, TTextLayouter holds a QFontMetrics and measures each line, and each tab-separated part, with horizontalAdvance. DrawLine measures the parts again the same way, and the line height, ascent and average character width all come from fresh metrics on every call. A grid painting thousands of cells with a handful of fonts and many repeated strings pays for shaping each time.

I want one store keyed by the QFont itself, hashed with qHash and compared with QFont equality. Size, style and family changes then land in a different entry by construction. Two canvases with the same font share their measures. Keeping the store on TCanvas or TFont would lose that sharing and would need invalidation whenever a font property changes, which a key based on the QFont avoids. Each font's entry holds the widths of texts measured so far, plus line height, ascent and average character width. Those three are filled lazily, with -1 meaning not yet taken. A small helper taking a member pointer and a QFontMetrics member function pointer avoids writing three near-identical lazy getters.

The store must stay bounded. I'll cap it at 64 fonts and at 8192 widths per font, and simply clear a map when it reaches its limit. An LRU would keep hot entries through the reset, but grids repaint the same texts right away, so the store refills cheaply. Clearing is far simpler and has no per-lookup bookkeeping. I need to be careful that no reference into a map is held across a clear. The per-font reference is taken after any clearing of the font map, and a width map is cleared before the new entry is placed. The maps are plain statics with no locking. Painting and measuring probably happen only on the GUI thread, but that still needs a look.

Two functions get exported in the header next to ToQFont: TextAdvance for a text's width and TextLineHeight for a line's height. TCanvas::TextExtent uses both. TextHeight stops looking at its text and returns the font's line height, since every line of a font is equally high. Inside the layouter, Width routes through TextAdvance, and there are accessors for line height and ascent that read the store. DrawLine measures its parts through the layouter too, so they hit the store. The layouter still keeps its QFontMetrics for underlinePos and lineWidth, which are cheap and used only for underlined prefixes. It keeps a reference to the font, which is fine because ToQFont returns a reference that outlives the DrawText call. Tab width becomes zero unless DT_EXPANDTABS is set, and NextTab already treats zero as no tab stops.

The edge cases are font switches on the same canvas, which must not reuse the old font's widths, and a return to an earlier font, which should give exactly the earlier numbers. Empty strings and strings with tabs go through the same paths as before.

A test should set several fonts in turn on one canvas, including a larger size, a bold style and finally the first font again. For each, it should check that a second canvas given the same font reports the same width, and that TextHeight of any text equals the extent's height. DT_CALCRECT in DrawText should give the same width as TextExtent. Across fonts, the larger size should be wider and taller, bold wider than regular, and the repeated first font exactly as wide as the first time.